A component whose markup contains an instance of itself nests without end. Creating one recurses until the stack overflows and the process crashes, and nothing says why. Loading such a component should instead fail with an ordinary markup parse error (E_XAMLPARSEFAILED), and its message should suggest that the component may contain itself. Then the author gets a clear diagnosis rather than a crash.

Today LoadOnto and LoadTree take a source file, choose a provider, build a plan through Guarded, and run a Builder. Nothing tracks how deeply loads are nested. When a component's markup creates a component, that component's constructor calls InitializeComponent, which loads its markup on the same thread. If the markup names the component's own class, this repeats forever. Detecting the cycle by name is tempting, but a component can also contain itself several levels down, through other components, and that recurses forever too. A cap on nesting depth is simpler and catches every runaway case. Since the nesting happens on one thread, I'll keep a thread_local counter with a limit of 32. An RAII guard checks the counter and then increments it on entry to both LoadOnto and LoadTree, and decrements it on exit.

The order matters. The guard raises before it increments, so the destructor never runs for the failed level and the count stays balanced. Unwinding through the outer guards restores the count to zero, so later loads on that thread are not affected. The failure goes through Raise with the file name and MarkupFailure{E_XAMLPARSEFAILED, 0, …}, the same channel as other markup errors. I still need to check how the error surfaces through the component's create path. The test should register a class whose markup contains itself, and assert that Create yields E_XAMLPARSEFAILED rather than overflowing the stack.